The fuzz harness always runs exactly 8 main-loop passes after each input. A longer exchange can be cut off before the stack has finished it, and a quiet stack still burns every pass. Passes should continue until the stack has nothing left to do, within a fixed bound, so that fuzzing reaches deeper and runs faster.

Today Passes loops 8 times no matter what. Each pass updates the cycle, processes the handler and message layers, plans the next TLC pass, and answers any frame the device sends up over UDP. A long configuration exchange may need more than 8 passes, while a simple input needs far fewer. I am raising the cap to 16 and ending early once a pass yields no device frame and both KnxHDis_IsIdle and KnxMsg_IsIdle report true. I assume those predicates exist or are being added with this work; I still need to check that they cover all queued work. I skip the check on pass 0 so that at least two full passes run. After a pass that answered a frame I do not break, because the tool's reply still has to be processed.

Timers will not fire on their own under the manual clock, so idleness is the right signal to stop rather than elapsed time. Traces are formatted and dropped, with nothing held back, so the harness also turns off the repeat limit. The tracer then skips reading the time and summarising lines. A test should check two things: an exchange needing more than 8 passes now completes, and the loop stops after the first idle pass rather than running all 16.